Terrain loading hides or mishandles several kinds of bad track data. A broken "terrain.png" quietly gives flat ground, so the player can't tell a broken track from a flat one. Wrong-format images give blank or useless error text. A "terrain.hf" level too large for an int can wrap into the allowed range, and a header longer than the reader's window is misread. Decal lines accept absolute paths, "..", and non-finite numbers. Tracks pass between players, so each of these should be refused or reported with a clear reason, and decal images should stay within the data and track folders.

Today `terrain_parse_hf_header` copies at most 1023 bytes of the file into a local buffer and reads all four numbers with one `sscanf` using "%d %f %f %f %n". Only after that does it check the level against 0 and `kTerrainMaxLevel`. The trouble is that "%d" on a number too large for an int does not fail. It can wrap into range, so a value like 4294967297 might pass the level check. The `%n` count also becomes `data_offset` directly. If the header plus its trailing white space runs past the window, the reader never sees the ':' or the remaining digits of the last number, and the offset points at the wrong place.

For the header, I want to read the level on its own with `text_int`, bounded to 0 through `kTerrainMaxLevel`. Out-of-range can then be told apart from unparsable, and each keeps its own message. The three floats come from the rest of the buffer with `sscanf`, and the end offset is where the level ends in the buffer plus `used`. If that end reaches the window's edge while the file holds more bytes than the window, I refuse with "the header is longer than 1023 bytes". Growing the buffer would only move the edge.

For heights, `png_read_grey16` currently passes a null error buffer to `image_decode_png`. When the image decodes but isn't one channel of 16 bits, it just returns false, and `load_heights` logs "unreadable: flat terrain" in every case. I'll thread an error buffer through and fill it on a wrong channel or bit count. Then I'll split the two cases. A missing image is normal: log it and go on with flat ground at the minimum height, showing nothing. An image that exists but won't read is logged and also shown through `rep.show`, with its name and the reason. The lighting maps have the same gap. When a decoded PPM has the wrong channels or depth, the error buffer still holds whatever it had, so I'll write a sentence naming what was found.

For decals, the name from the file goes straight to `o.load_texture` or `file_open`. An absolute name or one containing ".." therefore reaches whatever file it names. I'll resolve each name through a small helper. An "@" name is checked with `track_name_allowed` as it is. A "!" name is refused. Any other name is joined to the track's folder and checked by prefixing "@", which reuses the existing rules for dot-dot and absolute forms rather than writing new ones. `d.image` keeps the name as written so it saves back unchanged. Loading, and the `_tnorm`/`_tspec` base name, use the resolved path. I'll also refuse decals whose position, angle, size or aspect is not finite, all with one message.

Edge cases include negative huge levels, white space that pushes the ':' past the window, and a last number cut off by the window edge. On the decal side there are names that climb out through a subfolder ("sub/../../.."), "@" names with "..", and "@" followed by an absolute path. Related work elsewhere probably needs the same treatment: texture animation frames should get a similar name check, and `.seq` loop values should be range-checked.

Tests should pin down several things. A non-PNG "terrain.png" shows exactly one message naming '@t/terrain.png' and the decoder's reason, while a missing one shows nothing. Both wrapped levels and both window cases fail as a bad header. Out of the full set of decal lines, only the three good ones load, with their names unchanged, and each refusal carries its expected text. A wrong channel count should produce a log line that says what was wrong.